The report command marks a removed customer by putting the account and full name in parentheses. That mark belongs in the text table, but today it also reaches the CSV and JSON output of the out, customers, overdue and title reports. There you get "(JONES)" where the data should hold "JONES", and a sibling removed_customer field already says the same thing. Machine-readable output should carry the names as stored, as export does, and null when the freed record no longer holds them. The table should look as it does now. Report title has no CSV form, so the help should say so.

Right now report_customers, report_out and report_overdue build their cells with text_cell(account_label(a)) or text_cell(name_label(a)). So the parenthesised label is the cell's only value, and the CSV and JSON writers emit it just as the table does. report_title holds the account and name as plain strings in its history_row, so the label ends up in the data there too. The cause is one cell value serving two purposes: the table's display text and the stored data.

A cell can already carry its own shown text apart from its value, through own_shown and has_own_shown, and null_cell takes a display string. I'll use that instead of adding a format check to each report. A small helper gives a live customer a plain text cell. For a removed customer with a non-empty stored string, it gives a text cell whose value is the raw string and whose shown text is the label. For a removed customer whose freed record has an empty string, it gives a null cell that shows the label. The account and name helpers then sit on top of it. history_row changes to hold cells, so report_title shares the same path. The help text also needs a line saying title gives JSON records "out" then "history" and has no CSV, because it is two tables.

The test should run out in CSV and JSON, customers in CSV, overdue in JSON, and title in JSON. Each run should find JONES, and "(JONES)" or "(Ann Jones)" must appear nowhere. The plain customers table must still show the parenthesised pair. Title in CSV should exit with status 2, print nothing on stdout, and put the two-tables message on stderr.